When an export cannot open its target, the warnings word the failure inconsistently, and the reason in parentheses cannot be relied on to match the real cause. A failed commit of an already written MAT file names no reason at all. Open failures should get one fixed message per export. A failed close should say why. The unpack tests should expect exactly that text.

Today LogFile::ExportLog warns "can't open %s for writing (%s)" with std::strerror(target.Error()). ExportMat's matOpen failure adds strerror of the errno saved right after the call. Neither library promises what errno or Error() holds after a failed open, so the reason is probably not dependable. I'll have ExportLog say just "can't open <name> for writing." and ExportMat say "can't open Matlab file". The close path of an already written MAT file does get a reason from errno: that comes straight from the failing close, which the fault shim sets to EIO. I'm not keeping the reason and merely hoping it's right, because a wrong reason misleads more than none.

In these Unpack cases, the missing directory and both permission cases now expect the bare sentence ending in "for writing.". The disk-full case is left alone. The rows that check that a failure leaves an existing log untouched change too. The other export tests change with it: the fault table uses an empty reason to mean "expect the fixed opening line exactly", and the tracepack check expects the bare Matlab line. The shim also needs pwrite and pwrite64 so that positioned writes fail with EIO too.